The shown totals can come out differently depending on whether the matcher's index is current. Right after any change to the entries, the fallback path groups amounts by currency in its own way, instead of by the currency text each entry stores as the indexed path does. Totals should be identical before and after reindexing, so editing an entry never briefly shifts which amounts add up together.

In EntryMatcher::totals, the indexed path groups rows by m_currencyOf, an id over the stored currency texts, and later reads each group's text from m_currencies. When the index is stale (m_built is false or m_currencyOf's size differs from state.entryCount()), the code builds a CurrencyLookup from state.currencies and groups with lookup.groupOf, then names groups with lookup.groupText. That lookup probably resolves texts against the currency table rather than treating each distinct stored text as its own group. So the two paths can merge or split currencies differently, and the totals change once the index is rebuilt. I want the fallback to mirror the indexed path, so I use a local StoredTextIds, take idOf on each entry's currency, and read the name back through text(group).text(). The conversion still goes through findCurrency on that text, so rate handling stays as it is.

Because text() probably returns a temporary wrapper, I keep the currency as a QString copy, not a const reference, so it cannot dangle. The currencylookup include becomes unused here and goes. A test should compare totals with and without a built index, with entries whose currency texts differ only in ways the old lookup might have merged. It should also check that notAllConverted is set the same way in both cases.